The C++ sources are wrapped at a narrow column width. Calls, initializer tables and long conditions get split over several lines in ways that are hard to read, and the style is not uniform across files. A line that gets slightly longer during an edit can re-wrap a whole block, so small edits produce noisy diffs. I want the native code, including the test bridge module, laid out consistently at a wider line width. Behaviour must not change: the same functions, the same method table, the same module definition. From now on, formatting should be mechanical and reviews should show only real edits.

Right now this test bridge file is wrapped tightly. In `sleep_for`, the `duration_cast` argument is split after the opening parenthesis. The `spawn_as_awaitable<std::pair<bool, WorkerRef>>` call in `await_coro` has its lambda hanging under a short first line. The `g_methods` table has one entry per line behind a bare opening brace. `g_def` breaks its `PyModuleDef` initializer in the middle of the field list. None of this is wrong, but it follows a narrower limit than I want. The header with `spawn_as_awaitable` and `await_python_with`, the loop/queue code with the long `names()` null check, and the log bridge's `makeRecord` call all have the same problem.

The cause is simply the configured width. The fix I choose is to widen the column limit and rerun the formatter over every native source, not to rewrap the worst spots by hand. Hand edits would leave the files inconsistent, and the next person to run the formatter would undo them. A single mechanical pass gives one reproducible layout, and later diffs then carry only semantic edits. So I accept that this one change touches many files at once and contains no logic. It is easiest to review as a pure reformat, kept apart from any functional work.

The pass is token-preserving, so I expect no change in what compiles. The lambdas, the capture lists in `spawn_as_awaitable`'s completion handler, the `Py_BuildValue` format strings, and the method table entries and their order all stay the same. The method table still ends with its null sentinel, and `g_def` still holds the same nine fields. The null check in `names()` still tests the same fifteen members, only wrapped at different points.

One thing needs care: the CPython macros `Py_BEGIN_ALLOW_THREADS`, `Py_END_ALLOW_THREADS` and `Py_RETURN_NONE`. The formatter does not treat them as statements. In `log_record` it joins `Py_BEGIN_ALLOW_THREADS` onto the `std::thread(...)` line and `Py_END_ALLOW_THREADS` onto `Py_RETURN_NONE`. In the exit hook it also shifts the comment and the `deadline` line after `Py_BEGIN_ALLOW_THREADS` to an odd indent. This still compiles to the same thing, because the macros expand to the opening and closing of a block around the thread-state save and restore. It does read worse, though, and it hides where the GIL is released. It probably deserves a follow-up: teaching the formatter that these macros are statements, then reformatting those spots. I note this rather than hand-fixing it now, because a hand fix would not survive the next formatter run.

Because this is a tree-wide pass, every native file in the project has to go through it together, including ones outside this set, so that none is left in the old style. Any CI format check also has to use the same formatter configuration, or it will flag the whole tree.

For verification, the main point is that nothing observable changes. The extension and the test bridge must build cleanly, and the existing Python tests that exercise `sleep_value`, `await_coro`, `run_until_cancelled`, `dropped_count` and the log bridge must pass unchanged. It is also worth checking that the formatting is stable: running the formatter a second time should produce no edits. That check, more than any test, guards against a width setting that fights with existing manual line breaks.